When the rounding-method dialog saves its choice and the save to the database fails, nothing tells the user. The choice works for the current session, then quietly reverts at the next start. The user should be told that the setting was not saved, and why.

Today SetNumCutMethod::COM_Click looks for the checked radio button, sets the global NumCutMethod and calls SetParam with the new index. It ignores the result and closes. SetParam probably reports success as a bool, since the password dialog is being changed to check it too. So a failed write is silent. The in-memory value changes, and the user believes the choice is permanent until the next launch brings back the old method.

I'll follow the same pattern as ModiPSD. If SetParam returns false, I show an exclamation MsgBox that includes LastDatabaseError(), which means including common/Database.h and platform/Dialogs.h. I still set the global and still close the dialog. The new method does apply for this session, so the message says only that it will revert on the next start. That is unlike the password case, where a failed save has to keep the old password. A test should make the parameter write fail and then check that the warning appears, that NumCutMethod still changes, and that the dialog closes.